The main-loop test suite is slow, and one test can hang. Every test that uses the HTTPS forward server makes its own self-signed certificate, and making one takes longer than a test should take. All these tests could share one certificate. Separately, the parameterised test StopWhileWaitingIsSilent stops its loop only after it sees the expected wait twice. If the loop never sleeps for that length, the test never ends. The suite should run fast and should end in every case, with a clear failure if no certificate can be made.

At the moment StartForward calls Sim::MakeSelfSignedCertificate into the per-test directory m_Dir. It then starts m_Forward on 127.0.0.33 using cert.pem and key.pem from that directory. Each test that calls StartForward pays the key-generation cost again. Nothing in the certificate depends on the test, so making it once for the whole suite is enough. I am moving the work into a static SetUpTestSuite. It creates a temp folder with mkdtemp from a "/tmp/veru-cert-XXXXXX" template and stores the path in a static s_sCertFolder only if the certificate is made. TearDownTestSuite unlinks both files, removes the folder and clears the string.

m_Dir cannot be reused for this, because it is per-test fixture state that does not exist at suite scope. That is why I am using mkdtemp and need unistd.h and cstdlib. If mkdtemp or certificate creation fails, SetUpTestSuite has nowhere to assert, so it just leaves s_sCertFolder empty. StartForward then checks for emptiness with ASSERT_FALSE and the message "no certificate could be made". Only the tests that need the forward server fail, and they fail with a readable reason. Other tests are unaffected. One edge case: if mkdtemp succeeds but the certificate is not made, the folder stays behind, because teardown returns early on an empty path. A leftover empty temp folder seems acceptable. The static member also needs an out-of-class definition.

In StopWhileWaitingIsSilent, the sleep hook sets m_bQuit once iWaits reaches 2, counting only sleeps of the expected length (1000 ms when suspending, otherwise _Case.iWaitMs). If a regression makes the loop sleep for other lengths, or only once for the expected length, the test spins forever under the fake clock. I am adding a second counter, iAllWaits, that counts every sleep and forces m_bQuit at the twentieth. That number is well above what a healthy run needs. It bounds the run without changing when a correct loop stops. A stuck loop then returns, and the test's existing checks should report the problem instead of the run timing out.

To confirm, the forward-server tests should still pass while making only one certificate per suite. No cert files should remain in /tmp after the suite. Every StopWhileWaitingIsSilent case should still quit on its expected wait well before the guard fires.